The main window can show plots and trails while a simulation runs, but it cannot save the motion itself. A user who wants to study a run in another tool, such as a molecular viewer or a script, has nothing to work from except still pictures. Add a View menu item, "Record Trajectory…", that can be checked. Checking it asks for an .xyz file and for how many steps lie between frames. The run then writes extended XYZ frames to that file. Unchecking the item, closing the window, or loading a different configuration finishes the file. If a write fails, the frames already written are kept.

Today, each simulation step goes through ObserveStep, which feeds the plots window and the trail history when they are shown, and nothing else. RestartObservations clears both whenever a command replaces the configuration. So there is already one place that sees every step and one place that marks a new configuration, and a recording belongs in both. In ObserveStep I write a frame whenever Sim.StepCount is a multiple of recordInterval_. In RestartObservations I end any open recording and uncheck the menu item, because one file should hold one configuration's history.

For the writing I want OutputWriter, which already handles temporary files and commit-into-place. A recording needs two more things from it. First, a mode that flushes every piece at once, so a crash or a failed write loses only the frame being written and not a whole buffer. Second, a way to cut the file back to the pieces that were written completely and commit that. I track wholeBytes_ in Flush and add KeepWholePieces, which truncates to that length and then commits. The window holds recording_ constructed as OutputWriter{true}. Before opening, I run CheckOutputTarget with streams refused: a FIFO would block the GUI waiting for a reader, the same reason configuration files refuse one. The give-up callback passed to Open always returns true, so the window never waits.

StartRecording asks for the path, then the interval. The prompt starts at the last interval used, is bounded from 1 to a million, and the default is 100. It then writes the current state as the first frame, except in spiral mode, where there is no configuration to record. Any failure discards the file, and the item is unchecked when StartRecording returns false. EndRecording calls Complete and then Commit and reports any error. When a write fails mid-run, I keep the good frames, uncheck the item, and report. Other places must end the recording too. closeEvent has to call EndRecording. The destructor should commit whatever is still open, silently, since it cannot prompt. The action also needs wiring in ConnectHandlers and a declaration in the header, with Recording() exposed for tests.

Tests should pin down several things. The menu position, text, shortcut, and checkable state. That the file's content equals the first frame plus frames at each multiple of the interval for a run with no interaction, which ExpectedFrames can rebuild. That loading a new configuration ends the recording and unchecks the item. That cancelling either prompt leaves nothing recorded. And, probably, that a write error keeps exactly the earlier whole frames.